The renderer source that paints the synthetic road scenes, and its sibling files that encode and read back clips and plan the drive, do not follow one formatting style. Function braces sit on their own lines, many statements run well past a hundred columns, and trailing comments have only one space before the slashes. That makes diffs noisy and side-by-side review awkward. I want these files reformatted to a single consistent style: attached opening braces, a column limit of about 100, and two spaces before trailing comments. Behaviour and output must stay exactly the same.

Today this file builds the scene from a small `Perspective` helper plus free functions. `FillStrip`, `PaintSky`, `PaintRoad`, `PaintFollowingCar`, `PaintScene`, `CopyPlane` and `EvenDown` do the drawing and copying, and `ConvertToYuv` and the `SceneRenderer` members handle conversion and composition. Every function except the one-line `Perspective` accessors puts its opening brace on its own line. Several statements run to around 120 columns: the hill polygon point, the skyline height, the `sws_getContext` call, the `CopyPlane` calls in `Compose` and the phase index. Trailing comments such as the one on `kPatternMetres` and the closing `} // namespace` use a single space. The other files in this set have the same habits, so the mismatch runs across files and is not a one-off.

Nothing here is a bug. The problem is the cost of reading and reviewing. Long lines wrap badly in review tools, and a mix of hand-chosen breaks means any later edit drags unrelated whitespace churn along with it. The aim is a mechanical style that a formatter can apply and check, so future changes only touch what they mean to touch.

I could tidy only the worst lines by hand, but that leaves the brace style split and gives a checker nothing stable to enforce. Instead I apply one rule set everywhere. Opening braces attach to the signature or to the initializer list. Lines break at roughly 100 columns, with continuation arguments aligned under the open parenthesis, or indented on a fresh line when even that would overflow, as with the `sws_getContext` call. Trailing comments get two spaces before the slashes. In the other files the same rules move a trailing `||` to the end of the line rather than the start of the next, and that stays consistent with how I break expressions here.

A few spots need care. The `Perspective` constructor had an empty body, and it collapses to `{}` after its initializer list. `At` becomes a multi-line body because its one-line form is too long. The centre-line `FillStrip` call carries a trailing comment, so after wrapping, that comment rides on the second line next to the colour argument. That is fine, but I check that it still reads as attached to the call. In another file, a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the style text keeps its exact bytes, including the comma-and-space at the split. No expression is reordered and no cast or argument changes, so the painted pixels, the YUV planes and the bar position from `BarTop` must come out the same.

Besides this file, the encoder, reader and drive-planning sources get the same treatment. If the project keeps a formatter configuration, it probably needs to match these rules so the result is reproducible. I still need to check how that configuration is kept, and whether any CI step should run a format check.

For verification, the main thing to pin down is that behaviour does not move. The existing tests that decode generated clips and compare frame codes, text track lines and speeds should pass unchanged. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting back.